FolderConfinement checks every file for being a link, one at a time, even in folders that hold no links at all. With many files in one folder this is needless work. I want a folder to be listed once, so that files in a folder with no links skip the per-file link check. A folder that cannot be listed, or that is missing, must still be treated as possibly holding links.

Today FolderConfinement::Contains resolves each folder once and caches whether it lies inside Base. For every file in an inside folder it still calls platform::IsLink, and for a link it also calls ResolvesWithin. My plan is a platform query that says whether a folder may hold links. It returns false only when a listing succeeds and shows no link entries. It returns true when the path is missing, when the path is a file rather than a folder, or when the folder cannot be listed. I cache that answer next to Inside and only call it for inside folders. Only the folder's own entries count, so a link one level down does not mark the parent. A junction or symlink given as the path itself is judged by the folder it leads to.

On Windows the test has to pin down several cases. A plain folder gives false, and so does an empty one. A missing path gives true, and so does a file. A folder holding a junction gives true, while the junction itself gives false because the answer comes from its target. When junctions cannot be made, the test skips.